When a note's amounts change after its mail text was made from a delivery note or invoice, the stored text no longer matches the note. Today a made text can only be made again where the caller already holds the document. Everywhere else the old text is marked stale, and the user is asked whether to send amounts the program itself wrote wrong. A made text should be rebuilt from the document it came from, the same kind, notes, template, number and terms, as the notes are now. If that cannot be done, the outdated text should not go out at all.

Right now `InvoiceMailBodyOf` takes the stored text, the note's current state and an optional callback that takes a `MailTextFormat` and returns a QString. When the stored state differs and a callback exists, a made text is rebuilt in its format. With no callback, made and typed texts are treated the same: the old text comes back with `stale` set, and the user is asked before it goes. For a made text that question makes little sense. The user never wrote those amounts, the program did, so asking whether to send wrong figures the program produced is the wrong fallback.

The root cause is that the mark on a made text records only origin, format, checksum and note state. Nothing says which document produced the text. So it can only be remade where the document is already at hand, as in `DirectMailBody`, which closes over a prepared report. I want the mark to carry the source as well: invoice or delivery note, the note IDs the document held, the template as a bare file name (empty for the standard one), the number as printed, the print flags for prices and terms, and any delivery or payment terms overridden for that document alone. These fit in a struct that can be compared, and `NoteMailText` gets an optional `source` field. The mark is an HTML comment, so the source is serialized as JSON inside base64 to keep "--" and ">" out of it. When reading it back I reject a missing document kind, an empty list of notes, an ID of zero or less, and a template name containing a slash or backslash or equal to "." or "..".

The callback changes shape. Instead of a format producing a string, it gets the read `NoteMailText` and returns an optional `NoteMailText`, so it can see the source and hand back a new text with a new source. Returning nullopt means the text cannot be made. I also add a `NoteMailTextMaker` alias keyed by note ID, so that code which makes the documents can be given to places that only know a note. A plain flag telling callers to rebuild for themselves would not work: remaking needs the database and the report folders, and the core code should not depend on those.

The outcomes need to be clear. A made text whose state still matches is sent unchanged whether or not a maker is given. A made text whose state differs is remade if possible; if it cannot be, `unmade` is set, the text is empty, nothing is stored, and it is never `stale`. Only typed texts, including made texts later edited so their checksum fails, can be stale. The direct-mail side probably needs a function that rebuilds from `made.source` and refuses a source that does not contain the note itself.

Tests should pin each row of that table: no maker, a maker that fails, and a maker that succeeds, for both matching and differing states, plus the typed and edited cases. The source should survive a round trip through `MarkNoteMailText` and `ReadNoteMailText`, and malformed sources should be rejected.